The chart demo and the analysis window both reach past the chart set and work on the four charts and their bar series directly. They set 3D view, page size, mark style, zoom and event hooks on each chart one by one, and the demo keeps its own table that maps statistics entries to mark styles. This spreads chart-engine knowledge across callers and doubles the mapping. The demo should drive its charts through the chart set's own interface for view, paging, statistics and zoom. It should behave as before, with the same options, layout and zoom region.

Today the demo's main loop fills each of the four tallies through `charts.Fill`. It then pulls the chart and series out of `charts.Charts()` and `charts.Series()` and calls `SetView3D`, `SetMaxPointsPerPage`, `SetMarksStyle` and `SetMarksVisible` on them. It picks the style from a local `kStyles` array indexed by `marks` when `marks` is between 1 and 5. The zoom timer iterates `charts.Charts()` and calls `ZoomRect` on each engine chart. The window code is moving to a chart set that hides charts and series behind index-based calls such as `Widget`, `AllowZoom`, `AddPoint`, `Clear`, callbacks taking an index, and a single `SetNumberSeparators`. The demo is the remaining caller of the old accessors, so it has to follow.

I set the view and page size once on the set with `Set3D` and `SetPointsPerPage`. For marks, the statistics box's entries after "Statistics off" are exactly mark styles 1 to 5, so I cast `marks` straight to `Statistics` inside the same 1-to-5 guard and drop `kStyles`. That cast only holds if the enum's values line up with the box indices, so I still need to check `Statistics` in the chart set. The loop now bounds on `ChartSet::kCount` rather than a literal 4 and places `charts.Widget(k)` in the grid. I keep the existing `single` logic.

Zoom is the one place the demo still needs the engine. It has to read `CurrentLayout().plot` to compute the drag rectangle, so I `dynamic_cast` the widget to `TChart` and say so in a comment. The zoom itself goes through `charts.ZoomTo(k, ...)` so the set's zoom hooks fire. The cast assumes every widget is a `TChart`; a null result would crash, which is acceptable for a demo but worth noting. A test should confirm that the demo still sets 3D, page size and the right mark style per `marks` value, and that zooming hits the same 0.35 to 0.62 horizontal slice of each plot.